The caption for section 4.3 "Curva a S" in the generated cronoprogramma document overstates what the band between the earliest and latest curves means. It says any progress that meets the end date fits, but each lavorazione must also keep its planned duration. The caption should say this so readers do not misread the chart.

In documentBlocks, the 4.3 heading is followed by an explanatory paragraph, then the SCurve block and a portrait section. The paragraph describes the blue (al più presto) and orange (al più tardi) cumulative curves. It then claims the band between them holds every trajectory that respects the end of the works. That is too loose. Both curves come from schedules in which every activity keeps its duration, so the band only covers trajectories that respect the durations of the lavorazioni as well as the final date. A trajectory that squeezes or stretches activities could meet the end date and still fall outside the band.

My fix is to correct the sentence itself: it names both constraints, durations and end of works, and the sentence about the numbered SAL points is kept. Only the wording changes. The block kinds and section layout stay as they are. If any test or snapshot compares the rendered document text, it needs to be updated to the new caption. It should check that the paragraph mentions both the durations and the end of works.